Saving can quietly destroy or lose work. If another program changed a document's file since we loaded it, Ctrl+S overwrites it without asking. A save onto a named pipe or device node is not refused with a clear message. A full or read-only disk gives no system reason. Ctrl+S can stay disabled until the File menu has been opened once. Files dropped onto the text are not opened. A file deleted behind our back does not mark the document unsaved. Each case should ask, refuse or explain plainly, with the cautious answer as the Enter default.

Today the File menu tests cover opening, saving and the disk-change check, but not a save that races with another program. The only place frmMain syncs the Save action is the File menu's aboutToShow, where it copies the toolbar Save button's enabled state. After the menu closes, that action keeps whatever state it had, so Ctrl+S can stay dead after the user types. RememberDiskState records only the modification time and size from a QFileInfo of the path. That is too thin to notice a file that was swapped for a link to another file. I want tests that pin each of these cases down through the prompter, the same way changedOnDisk already does.

The centre is saveOverOutsideChange. It opens a file, types into it, then changes the file on disk either by rewriting it or by replacing it with a link to a second file. Then it saves, either with Save or with Save All while the changed document is inactive. Exactly one message must mention "changed by another program", and Cancel must be the Enter default (DefaultButton3). Yes writes our text. No and Cancel leave both the path and the link target untouched. No also reloads their version, unmodified, and one Undo brings back "edited mine". Cancel keeps the document modified, with the asterisk in the caption. After a Yes, a second save must not ask again, because the disk state has to be re-remembered after our own write. The Save All row needs a queued file-dialog cancel for the new untitled document, or the prompter runs dry.

For a save onto something that is not a file, I make a FIFO with mkfifo and a character device with mknod. The device needs privileges, so that row skips when mknod fails. The save must return false, and the message must say "named pipe" or "a device". The node must still be a FIFO or char device afterwards, checked with lstat so a replaced node would show. A naive open for writing on a FIFO would block with no reader. The save path has to look at the type before opening, and this test also guards against that hang.

For error causes, I mount a tmpfs sized 16k, or one mounted read-only, and save 64 KiB of text into it. The message must carry the system's strerror text, "No space left on device" or "Read-only file system". Mounting needs root, so the test skips when mount fails. I unmount before the assertions so a failed check leaves nothing mounted.

saveShortcutFollowsButton opens and hides the File menu on an unmodified document, so the action is disabled. Typing alone must then enable it, which means the action has to follow the toolbar button's changes and not only menu opening. Triggering it saves and disables it again. dropOnText sends a drag enter and a drop to the editor viewport. A file URL must open a second document with the file's text and leave the editor empty. Plain text must still be inserted. The open is probably deferred until after the drop, so the test processes events before checking.

Finally, changedOnDisk gains two checks. The reload question must default to No (DefaultButton2), never Yes. After the file is deleted, the document must be modified with an asterisk, since its text is now the only copy and closing should ask.